Key handling and menu-item state on controls answer with bare integers: 0 for "taken", 1 for "not mine". Some overrides, such as the button's key handler, return S_OK/S_FALSE through the same integer type. Readers and test authors have to remember which number means what, and a reversed value still compiles. Key handling should answer with a named "used / not used" result. Menu-item state should answer with the framework's usual result codes. The text box's tests should then check those named answers instead of 0 and 1, so their intent reads directly.

Today `LTextBox::ProcessKey` returns `int32_t`, with 0 when the box consumed the key and 1 when it lets the key go on to shortcuts. `UpdateMenuItemState` also returns `int32_t`: 0 when the control owns the entry and has set its state, and 1 when it leaves the state alone. The base class's default body returns 1, and its comment spells out "1 = not handled". `LButton::ProcessKey` already returns S_FALSE and S_OK through that `int32_t`. The numbers probably coincide, but it shows two conventions mixed behind one type. The text box tests mirror this with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`, which say nothing about meaning.

The fix I want has two parts. Key handling gets its own scoped type, `InputUse`, in a header of its own with at least `Used` and `NotUsed`. The wheel handlers will also use it, with `BadParameter` for a null parameter. Menu-item state moves to `VXRESULT` with S_OK and S_FALSE. I could have put both on `VXRESULT`, since the button already leans that way. But "did this control use the input" is not really a success/failure result, and a scoped enum cannot be mixed up with an HRESULT-style code or a bare integer. Menu-item state, by contrast, already fits the framework's handled/not-handled HRESULT idiom, so `VXRESULT` is the natural type there.

Every override has to follow the new signatures, or it stops compiling. That is useful here, because the compiler finds them all. That covers `LButton::ProcessKey`, the text box's `ProcessKey` and `UpdateMenuItemState`, and the test control in the menu tests that overrides `UpdateMenuItemState`. It also covers any other controls with key or menu-state overrides, which I still need to look for across the project. Callers that compare the key answer against 0 or 1, such as the input routing that decides whether a key goes on to hotkeys, also need a look. The header that declares the control base needs to include the new `InputUse` header. The related base-class comments should describe S_OK/S_FALSE and NotUsed/BadParameter rather than numbers.

The behaviour itself stays as it is. A null key parameter still answers not-used. Ctrl+A still selects everything and then answers not-used, so a binding of it also fires. Up and Down answer used only for a multi-line box. Letters with Ctrl, and F5, pass on, while a plain letter is used. Return on the box is used and triggers validation. A null NID or an unknown one like `NID_APP_EXIT_REQ` in `UpdateMenuItemState` answers S_FALSE and leaves the state as it is. Cut, Copy, Delete and Paste answer S_OK and set `enabled` from the clipboard's `CanPerformEdit`.

In the text box tests I replace each bare 1 or 0 with `InputUse::NotUsed` or `InputUse::Used`, and each menu-state 0 or 1 with S_OK or S_FALSE. The context-menu test, which asks the state of every item in the box's menu, expects S_OK for each. One thing to check is how gtest prints a scoped enum on failure. Without a printer it may fall back to raw bytes. A small `PrintTo` would make failures readable, though that is optional.

The tests should pin down the routing answers, since those decide whether shortcuts fire. They are: Ctrl+A and Ctrl+C pass on, plain C is used, F5 passes on, Return is used, and a null parameter on a menu control's key handler is NotUsed. They should also pin down that the menu-state query separates owned entries (S_OK, with `enabled` reflecting the selection or clipboard text) from foreign ones (S_FALSE, state untouched).